The extract_file tests do not hold up on Windows. The cut-short-copy test runs a case with a 255-character file name, which cannot fit in a whole path on Windows. The signal test is meant to be skipped there, but its POSIX-only body still has to compile. Both tests should build and pass on Windows while keeping their full coverage elsewhere.

The test a_copy_cut_short_never_takes_the_final_name_and_the_next_run_ loops over two cases: a short name "b" and a 255-character name whose partial file is 247 'n's plus ".partial". On Windows a whole path has at most 260 characters. Once the test directory is prepended, the long name cannot be created, so that case fails for reasons that have nothing to do with the behaviour under test. I will keep the long case off Windows by putting a preprocessor guard around that entry in the cases array. I will also build the string inline and drop the separate long_name variable, which would otherwise go unused there. The short case still runs everywhere.

The signal test calls SKIP_ON_WINDOWS, but the rest of its body, the sparse 1 GiB layout and stopping the run with a signal, probably depends on POSIX facilities that do not compile on Windows. A runtime skip does not help with that. So I wrap the body in #ifdef _WIN32 / #else / #endif, keeping the skip call for the report. On other platforms both tests stay as they are.